When an array argument is converted, the memory check currently takes a buffer from the exporter and gives it back at once. Giving a buffer back can run Python code, for instance an exporter written in Python with its own release hook, and that code runs after the check but before the array is read. The memory it checked can therefore be gone by the time the read happens. The check also reports every failure with the message meant for arrays changed during the call. That message misleads when the view reached outside its owner's memory at conversion time. We want the checked memory kept until the read, and a clearer error for views that reach outside their owner.

Today `require_held` returns nothing. Inside `reach_held`, the buffer branch calls `PyObject_GetBuffer`, reads the exported range, calls `PyBuffer_Release` right away, and then compares the array's reach with that range. An exporter in Python runs code at both ends of that exchange, so the release can drop or resize the memory between the check and `take` reading the values. Any failure from `PyObject_GetBuffer` is also cleared and counts as "not held". That swallows a KeyboardInterrupt or a MemoryError, which belong to the call itself. Every failure then throws `kArrayChanged`, whose text is about resizing during the call. A view made past its owner's end at conversion time is a different situation.

I will make `require_held` return a move-only `HeldMemory` that keeps the acquired `Py_buffer` and releases it only in its destructor. `take` holds the result while it reads the array or records its layout. I rule out releasing early and checking a second time, because any release can run code. A non-copyable guard scoped over the read is the simplest way to keep the check and the read adjacent. I add `kArrayOutside` for this failure. `kArrayChanged` stays for later re-checks (`ArrayArgument::checked`, the interrupt poll), and its comment gets narrowed to match. On a failed export, only an `Exception` or one of its subclasses, other than `MemoryError`, is cleared and treated as "holds nothing", the closed-mmap case. Anything else is rethrown through `py::error_already_set`.

Tests should pin down four things. An `as_strided` view past its owner's end fails with the new message. An exporter that frees memory in its release hook cannot affect a read that is already checked. A closed mmap is still refused. A KeyboardInterrupt raised from a buffer export propagates instead of turning into a refusal.